kovren-check has no way to report its version, so users and scripts can't tell which build they are running. It should accept --version, print its name and the version (e.g. "kovren-check 3.1"), exit with status 0, and list the option in its help text.

Today runCheck parses the command line into run.options. If help is set, it prints kUsage and kHelp and returns CheckStatus::Agree. Otherwise it goes straight to opening the program named in names[0]. There is nothing for a version. The version string should come from Version.h's KOVREN_VERSION, the same macro the converter's help screen and its new printVersion use. A hard-coded literal here would drift as soon as the version moves. The command-line parser probably needs a version field next to help.

I'll check version right after help and before opening any file. That way "a.nc --version" prints only the version and succeeds, even though a.nc is never read. The output is "kovren-check " KOVREN_VERSION plus a newline, built by string literal concatenation and written to out.

The test should cover two things. First, that -h and --help both still start with "usage: kovren-check". Second, that "a.nc --version" exits 0 with exactly that version line.